When a board file has records that no save ever wrote, such as a new job's blank file, Send pushes those blanks to the board as if they were real settings. That quietly overwrites the board's own values with zeros. What is wanted is that Send first reads the board and lays only the typed values over what it holds.

This test helper's File case is wrong now. It expects that typing 12.5 into the window showing board2.KVL, a board file whose heater records no save ever wrote, stores "125" at record 1488 at once. It also expects the Send to carry only {0, 125}. That is exactly the behaviour being retired, because the file's empty records stand in for the board's settings. The data set window is to treat elements filled from such records as unread. A send over the link then reads those elements from the board first and fills only them. If the board refuses the read, the values still go. The bulk send keeps sending the file as it is held.

So in the File case the stored record can only be checked after the Timer1 read-then-send finishes and saveall shows "Edit". The sent bytes become the board's own set with 125 laid over it: {0, 125, 0, 180, 0, 7, 0, 0, 0, 0, 64}. I am keeping the ReadAgain path as it is. Other suites need matching changes. Litecontrol tests should save an empty schedule first, or else expect the extra reads. Alarm tests should run alreceive before editing. The setpoint tests should now expect the board's sensor value 9, along with its out-of-range notice.